Every file dialog in the program, including the one for saving the map picture, should start in the folder where the user last put or took that kind of file. Until then it should start in the data folder, never in the program's own folder. Today the map-picture save dialog only reuses a single picture folder, and the other file kinds do not share one consistent rule. As a result users keep having to browse back to their usual folders.

Right now saveMapToFile passes ctx.state.pictureFolder and ctx.state.dataFolder to askPictureFile. After a successful savePicture it stores file->path.parent_path() back into pictureFolder. askPictureFile itself checks whether the last folder still exists and otherwise falls back to the data folder. I want one remembered folder per kind of file, kept in state.fileFolders, with a shared fallback that also knows the program folder so it can avoid it. askPictureFile then takes the FileFolders plus dataFolder and appFolder. Here I call fileFolders.remember(FileKind::Picture, file->path) only after the save succeeds, so a failed save leaves the old start alone.

Other callers need the same treatment. Profile::copyToFile uses the same call. Schedule export, GPS import and export, mountain-name files and map images each need their own kind. Whatever persists pictureFolder probably needs a look too. A test should pin down that the first dialog opens in the data folder and later ones open in the folder remembered for that kind.